The web page's menu should name shortcut keys exactly as the desktop menus do, in each language. Today ShortcutText keeps modifiers in whatever order it is given, so they can read differently from the desktop. It also does not recognise ARIA's "Space" for the space bar. Both front ends should read alike.

Right now ShortcutText splits the aria-keyshortcuts string on "+", treating a part's first character as its own even when it is "+". It then maps each part through KeyName and joins the parts with "+" in the order given. So "Shift+Control+C" comes out as "Shift+Ctrl+C", while the desktop always writes modifiers as Meta, Ctrl, Alt, Shift. The key-name table has " " for the space bar but not "Space", which is how ARIA writes it, so "Space" would pass through as given instead of getting its translated name.

My plan is to build the text from the modifiers in the desktop's fixed order, not the order given. For each modifier, I look among all parts except the last, and the last part is always the key. A modifier that appears twice is then written once. An empty input needs an early empty return, because the rewrite reads the last part. I will add "Space" to kKeyNames, grow the array size to 14, and update the header comment. A test should compare the core's text against the main window's menu text for Ctrl+Shift+C and the other shortcuts in each language.